Every time the plug-in resolves a GL entry point or asks which GL context is current, it probes for the host's libEGL.so.1 and libGLX.so.0 again. When a probe finds the library, it takes another reference that is never released. Entry-point loading repeats this once per function, and the context check probably runs often. The plug-in should look each window-system library up once and reuse that handle. It must still find a library the host loads only after an earlier probe came up empty.

Right now `LoadedLibrary(name)` calls `dlopen(name, RTLD_NOW | RTLD_NOLOAD)` on every call. `ResolveGl` calls it for EGL whenever the symbol isn't in the GL library itself, and for GLX when EGL doesn't supply the symbol either, and it runs once per GL entry point during `LoadGlEntryPoints`. `CurrentGlContext` calls it for EGL every time it runs, and for GLX whenever EGL reports no current context. A successful `dlopen`, even with `RTLD_NOLOAD`, bumps the library's reference count. Nothing ever calls `dlclose`, so the count climbs without bound, and each lookup pays for a trip into the dynamic loader. The handles carry no information that changes between calls, so there is no reason to ask again.

My plan is to give each library a process-wide handle slot and have `LoadedLibrary` fill the slot only while it is still null. `Egl()` and `Glx()` become the only entry points, and both call sites in `ResolveGl` and `CurrentGlContext` switch to them. I deliberately don't cache a failure. A host may load EGL or GLX after the plug-in's first probe, and a remembered null would hide it forever. That leaves one extra `dlopen` per call while the library is absent, which is the same as today. I also keep the handle for the life of the process instead of adding a matching `dlclose`. The host owns the library and keeps it mapped anyway, and the slot holds at most one reference. The slots are plain globals with no synchronization. I still need to check whether these functions can run on more than one thread at once.

A test should load a fresh copy of the plug-in and confirm that entry points still resolve through EGL or GLX. It should also confirm that the current context is still reported after many calls, and, if practical, that a library loaded after a failed first probe is picked up.